Under a dark desktop theme, the Info window's white background can pick up light text and dark-themed buttons from the theme, so it reads poorly and looks unlike it does in a light theme. It should look the same, and stay readable, in every desktop theme.

Today InfoDialog starts from its inherited palette(). It sets only Window to white and WindowText to black. Every other role still follows the desktop theme: Button, ButtonText, Text and the rest. So under a dark theme, the push button and any widget that uses those other roles can come out dark-on-white or light-on-white. The main window has the same problem, and it is getting a shared fixed light palette in ui/fixed_palette.h. I should start the dialog from that same FixedLightPalette() and keep only the white Window override on top of it. Patching more roles one at a time here would just repeat the helper and drift away from the main window. Since the fixed palette probably already gives dark WindowText, the explicit black setting can go.

Child widgets inherit the dialog palette, so the button and labels follow it. Anything with a style sheet would need its own palette, as barsBox_ does. The test should grab the Info dialog under a light application palette and again under a dark one, and require identical images. It should also check text-to-background contrast for the dialog and each of its children.